The window-state types (TableModel, Cells, the WindowObserver interface, ObserverList and the controls) are filed under the `app` directory and the `wxp::app` namespace. That name says little about what they are, which is the in-memory state of the window that the GUI, the headless printer and the state keeper all watch. The maintainer wants them to live under a name that says they are window state, in both the include paths and the namespace. Every user of those types, including the Qt list model for tables, has to follow without any change in behaviour.

The Qt list model header pulls in "app/packed_cells.h" and "app/window_observer.h" and forward-declares `wxp::app::TableModel`. It privately inherits `app::WindowObserver` and spells `app::` throughout: the constructor takes `app::TableModel&` and `app::ObserverList&`, `List()` returns `app::TableModel&`, `MirrorRow` holds `app::Cells`, and the six observer overrides (`RowsAppended`, `CellChanged`, `RowRemoved`, `ListCleared`, `TicksChanged`, `SelectionChanged`) all take `const app::TableModel&`. Nothing here is wrong in behaviour. The need is only that the window-state layer moves to `state/` and `wxp::state`, so that every reference has to follow it.

I am renaming outright rather than keeping an `app` namespace alias or forwarding headers in the old place. An alias would let old spellings live on, and we would then have two names for one thing. Nothing in this file needs any other change: the comments talk about "the core" and "window state", not the namespace. Because these are overrides, the override signatures have to name exactly the same type as the base class declares. `override` makes any mismatch a compile error, so the compiler checks the rename for me. In this file that applies to the six overrides.

Other files change in the same step. The list model's source file includes "state/table_model.h" and uses `state::` in the definitions, including the `state::Cells` reference in `CoreRow`. `StateKeeper` and `HeadlessPrinter` in `wxp::program` switch their base class and override parameters to `state::`, and their include lists get re-sorted so "state/window_observer.h" sits in order. One `PictureChanged` declaration grows long enough that it needs wrapping. The build files that list sources under `app/` probably need updating as well. Any remaining `app::` or "app/" references across the project are worth a grep before I finish.

No behaviour changes, so there is no new test to write beyond a clean build. The existing list-model tests should still pass unchanged apart from their own includes and qualifiers: mirror updates, key-based `CoreRow` lookup after a removal, and the tick and selection queueing. The same goes for the headless printer and state keeper tests. A compile of every target that includes these headers is the real check that nothing still points at the old name.